Opening an external address from the app throws an error when the address has a disallowed scheme or when the system cannot open it, for example when no browser is installed. Callers should be told plainly whether the address opened, and a failure should not turn into an exception.

Right now QtShellServices::openUrl returns void and throws TavroError in two cases: when ShellPolicy::isOpenableUrl rejects the address, and when QDesktopServices::openUrl fails. The refusal message also puts the whole address into the exception text, and that address may carry tokens. A missing browser is an ordinary environmental outcome, not a programming fault, so an exception is the wrong tool here. I am changing the override in this header, and the base ShellServices declaration, to return bool. In the implementation I warn with only the scheme on a policy refusal, warn without the address when the system fails, and return false in both cases.

Callers of openUrl throughout the project still need a look. Any that catch TavroError should check the return value instead. The fake changes the same way and gains an openUrlFails switch, so tests can pin down both failure cases. A disallowed scheme and a system failure should each return false and record nothing in openedUrls. A success should return true and record the URL.